The zigzag window's UI tests check more than the window is responsible for, so they are long and break for the wrong reasons. The strip-combine test walks many pixel positions that re-prove the combining engine's interleaving. The message checks take two lines each where one would do. The hand-off test also pins down how the main window treats a second send of the same path, which is not the zigzag window's concern. I want these tests cut down to what the zigzag window itself guarantees, with the same coverage of its behaviour and less noise.

The zigzag test for two equal pictures combines them with a strip width of ten. It then checks six sample pixels of the written 120×40 dmy output against `tagged(tag, from, y)`: the start and end of the first A strip, the start and end of the first B strip, the start of the second A strip, and the last column. Together these spell out the full A/B strip interleaving. That interleaving is work the combining engine does, and it is probably tested there in detail. The UI test only needs to show that the window hands its two pictures to the engine in the right order with the width the user typed.

So I keep three points. (9,39) is the last column of A's first strip. (10,5) is the first column of B's first strip. (119,39) is B's column 59 at the far right. These still show that A comes first, that the strip boundary falls at the typed width, and that the output reaches the end of B's source. The comment changes to say that A comes first and the interleaving itself belongs to the engine. The size assertion on the output and on `picKANSEI` stays as it is.

The message checks repeat one pattern: `ASSERT_EQ(dialogs.messages.size(), 1u)` followed by a look at `lastMessage()`. Other test files are moving to a fixture helper, `onlyMessage()`, that returns the single shown message, so the count check and the content check become one statement. I use it here too, for the refused dmy.bmp path that is taken by a folder and for the unreadable broken.jpg. The refused-path message must still start with `ﾌｧｲﾙ（path）`, and the broken one must still contain the file's path. I need to confirm that the helper fails clearly when zero or several messages were shown, because otherwise the count guarantee is lost.

The hand-off test sends once with width 10. It checks that `currentFileName` is dmy and that history is just dmy. It then sends again with width 60 and asserts that the main window does not re-read a path it already shows. That second half tests the main window's reload rule, not the zigzag window. The preview tests are dropping a similar "same file reloads nothing" check. I cut it and rename the test to say that sending, and only sending, hands dmy to the main window. After the single send, I check that the shown picture is 120×40, which ties the displayed image to the combined file. Whether the no-reload rule is covered in the main window's own tests still needs a look, so that this does not lose the guarantee outright.

One edge case is the narrower last pair when the width is not a divisor, such as 7. The test still runs that case, and I leave it alone. The folder-named dmy case must still end with send disabled and `lblHABA` empty, and those checks stay.

What the tests should pin down afterwards is only the window's contract. The order and width it passes on, the messages it raises, that it refuses widths it cannot use, and that sending opens dmy once in the main window with the right size and a single history entry.